Resetting a company's orders erases the order tables, but the separate table of credit notes' invoice references stays behind. Order numbers then start again, and a new credit note can pick up an old order's invoice reference. The orders reset needs to clear these references as well.

Today the held tables list in filesToChange adds AKO and APO when orders are reset. In runReset, the orders branch closes the held APO and erases AKO and APO with their .DBF, .CDX and .CDJ files. The new AKOREF table holds, keyed by the credit note's order number, the invoice a credit note corrects. Nothing touches it in a reset. Because order numbers restart after the reset, a new order would match a stale AKOREF record. So AKOREF has to be added to the tables reported as changed when h.orders is set. It also has to be erased next to AKO and APO, with the same extensions.

I keep the references in their own table rather than clearing fields in AKO, because the order table keeps its layout. AKOREF only exists once it has been used. I expect eraseFiles to tolerate a missing file, as the reindex treats AKOREF as present-only, but that needs a look. The follow-up check after erasing only looks for AKO.DBF and APO.DBF. A leftover AKOREF would not fail it, so that check may deserve extending. A test should reset the orders of a company that has AKOREF and check that the file is gone. It should also check that AKOREF shows up in filesToChange only when orders are selected.